The add and edit dialogs hand their answer back through two fields on the control that the dialog writes into from outside, and every caller has to remember to clear them first. That ties the dialog to the control's internals and lets a stale answer leak into a later command. The reload modes are plain strings that must match exactly, and error ids are bare numbers. I want each dialog's result (accepted or not, and the event name) returned to whoever showed it. A dialog destroyed mid-loop should count as no answer. Reload modes and error ids should be checked names rather than literals.

Today ShowEventDialog returns nothing. The dialog reaches back into its owner through OwnerDialogAccepted and OwnerDialogEventName to set FDialogAccepted and FDialogEventName. AddEventDialog and EditEventDialog each clear FDialogAccepted first, show the dialog, and then read FDialogAccepted, with AddEventDialog also reading FDialogEventName. This works only as long as every path remembers the reset. It also means the dialog has to know about private state of the control. When the modal loop ends because something destroyed the dialog, the code releases the unique_ptr, but whatever the dialog wrote before it died still stands in the fields.

I'll make ShowEventDialog return the answer as an optional pair of accepted flag and event name, taken from the dialog's own Outcome. If the QPointer reports the dialog gone, I release it and return nullopt. If the dialog never got an OK or Cancel, Outcome is empty and I also return nullopt. Callers then hold the answer in a local. The owner fields and the two accessors on the dialog can go. I could keep the fields and just reset them inside ShowEventDialog, but that leaves the coupling in place and still lets a second caller read an old value.

One duty of the Cancel path is to disable the selection buttons, and the dialog probably did that through the owner until now. I'll hand that in as an OnCancel callback set in ShowEventDialog, so the dialog needs no other route back to the control.

In AddEventDialog I stop on nullopt or a false flag, then fire the added event and refresh with the returned name. EditEventDialog can open more than one dialog while it walks StoredEventNames, because every stored event whose caption and order match gets one. I keep a local accepted flag that only a dialog that actually answered may overwrite. That keeps the old behaviour, where the last answer won and a silent dialog left the earlier answer alone. The difference is that a destroyed dialog now contributes nothing. edited is still the last matched name, as before. SelectEventNode's result is now kept in a local for the rest of each iteration, which I expect means it returns an object whose lifetime matters. That needs a look in KHVAccess before I rely on it.

While I'm changing these callers, I'll replace the exact-match mode strings "Init", "Edit Event", "Add Event" and "Delete" with a scoped ReloadMode for RefreshEvents and LoadEvents. A misspelled string then becomes a compile error instead of a reload that silently keeps the wrong records. Likewise RaiseError takes a named ErrorId, so btnDeleteClick raises errReadOnly and errPeriodConfigOnly instead of 6 and 7. The numeric values stay 0 to 7, so what OnError reports is unchanged. The engine file's comparisons against the mode strings have to move to the enum, and the dialog needs Outcome and OnCancel.

Tests should pin several things down. Add with OK fires the added event with the dialog's name and refreshes. Add with Cancel fires nothing and disables the selection buttons. A dialog destroyed during its loop leads to no event and no refresh, even if it answered first. In edit with two matching events, a first OK followed by a second dialog that closes without answering still applies the edit. The delete path should still raise the read-only and period-config-only errors with ids 6 and 7.